Several source lines in this test fixture and in the nearby code run past the project's line-length limit. Examples are the call that writes the CZE name lists and the national-formation positions table. The code should be wrapped so it matches the configured formatter style, and behaviour must not change. Consistent formatting keeps diffs clean and lets a formatter check pass.

In the LeagueFixture setup, two lines are far wider than the rest of the file. The WriteNameLists call passes both the file path and the nested initializer of first and last names on one line. The positions array of 25 int8_t values also sits on a single line. Several other files have the same problem: long initializer tables, one-line inline function bodies, and long conditionals. The cause is probably formatter settings that were never applied, so I am treating this as a whitespace-only reformat that should match what the formatter produces. I should not tidy the code by hand in ways the formatter would undo.

For this hunk, I break the WriteNameLists arguments after the path and align the continuation with the opening parenthesis. I split the positions array after the thirteenth value. The values, their order and the loop that fills f stay exactly as they are. A separate helper builds an identical table and gets the same wrap. No new test is needed. The existing fixture-based tests should pass unchanged, and a format check should report no differences.